The autopilot always flies "direct to" the active waypoint. It turns the aircraft toward the fix from wherever it happens to be, so wind or a late turn leaves it flying a different line from the planned leg. On descent, VNAV aims only at the next waypoint's altitude from the current position, not at the planned path. I want an optional "Track legs" mode that keeps the aircraft on the leg between waypoints and, after the climb, on the vertical path. It should be usable from the form and from the CLI (--track-legs). With the option off, flying stays exactly as it is now.

Today each tick of RunAutopilotTick calls SteerToActive, which sets targetHeadingDeg and relativeBearingDeg toward plan[ActiveWaypointIndex]. SwitchDue then decides whether to move on: the waypoint has been passed, or groundSpeedKt / switchFactor exceeds distanceNm. A heading is sent only when HeadingWriteNeeded agrees, and that check takes the relative bearing into account. Nothing in this looks at where the previous waypoint was, so any cross-track drift is never removed. The aircraft just keeps pointing at the fix, and the track it flies bends with the wind. In FlyVertical, past the climb, the vertical speed comes from RequiredVerticalSpeedFpm using the active waypoint's altitude and the distance to it. That is the same point-to-point view in the vertical.

I'll put the leg logic in its own header, leg_tracking.h, so this file only chooses between the two modes. It gets SteerAlongActiveLeg, which sets the target heading from the leg and returns whether it is time to switch, plus PathVerticalSpeedFpm. I could have added leg awareness inside SteerToActive and SwitchDue, but the old behaviour has to stay byte-for-byte identical when the box is unchecked. A separate branch on settings.trackLegs is the clearest way to guarantee that. The switch decision lives in the leg code, probably measured along the leg rather than by the ground-speed/switchFactor rule. So the else branch keeps SwitchDue and its report exactly as before, and the leg branch doesn't touch them.

On a switch I advance ActiveWaypointIndex and end the autopilot if that runs past the plan. That check has to come before steering again, otherwise the leg code would index beyond the plan. Then I call SteerAlongActiveLeg a second time so the new leg's heading is written on the same tick, not one tick late. For the write itself I use HeadingAlreadySet instead of HeadingWriteNeeded. When following a leg, small heading corrections are the whole point, so the only thing worth skipping is a value that is already set or was already written. Both branches send and remember the heading the same way, so I'll pull that into a small WriteHeading helper.

Vertically, I only switch to the path-based rate when trackLegs is on and active > endOfClimb. The climb and the engaging write stay as they are, and only the descent side follows the path. The result still goes through VerticalSpeedToWrite and the already-written check, so rounding and duplicate suppression behave the same in both modes.

Around this, TickSettings needs a trackLegs field that defaults to false. Timer4Timer fills it from chTrackLegs.checked. FlyRequest gets a trackLegs flag that FlyPlan uses to check the box before engaging the plan, and the CLI parses --track-legs and lists it in the usage text. With the flag absent, the box keeps whatever the settings chose, so existing runs don't change.

For tests, the hold must fly the same way whether or not legs are tracked. The hold runs through its own mode, so I'll add a tracking case to the racetrack test at -20° variation alongside the existing cases. Beyond that, a test should show that with wind the tracked flight stays close to the planned leg. It should also show the heading being written on the switch tick, the plan ending cleanly when the last leg completes, and the descent following the path rather than diving at each waypoint.